The voucher, slip, purchase and order list and entry windows take the session as a read-only reference. Yet some of them hand it on to windows they open, which need it writable, and that forces a const_cast. They should hold a modifiable session so the hand-off is honest.

Today TFormCariHrkBr stores `const SessionContext& m_ctx`, and CariHrkSec passes a const context into it. The clearest symptom sits in TFormAlisBak::BarkodEtiketiClick. There, OpenRequest::ctx wants a non-const pointer, so the code casts const away from `&m_ctx`. That cast hides the fact that the session really is shared and can be changed by what gets opened. The fix is not to make OpenRequest take const, since the windows it opens probably need to write to the session. Instead the honest choice is to drop const along the whole chain, in the constructors, the members and the picker helpers. That covers CariHrkSec, MFisSec, MahsupFisiGir, AlisSec, EskiIrsaliyeSec and SelectSipAktar, so that a mutable context flows through.

In this file, that means the constructor's signature and the CariHrkSec definition change. The header's declarations and the member type have to match. Callers that only hold a const context would stop compiling, so each call site still needs a look, along with other forms built on BelgeListesi. There is no behaviour change to test. A clean build, with no const_cast left on the session, is the check.